When a component on the dashboard writes one input cell, the published movie recalculates every formula in the model. Large models get slow to respond to a slider or field, even when the changed input feeds only a few cells. The wanted behaviour is that a change of one input recalculates only the formulas that depend on it, in the same order as the full calculation, with the same results. Models whose values change by themselves (NOW, RAND, OFFSET and the like) or that hold circular references must keep the full recalculation. The movie must not grow without limit.

Today WriteCalcFunctions emits a single kvCalc, split into numbered parts through DefineChunkedFunctions when the formulas do not fit one function. Every input change ends in that one full pass over the network's evaluation order. The network already knows more than that. Each bound constant is a CConstantCellNode with a recalc list of the formulas that depend on it, so a narrower recalculation per input can be built from data that already exists.

My plan is a free function, InputCalculations, that takes the network, the variable table and the cell model. For each bound constant it collects the dependents that appear in the evaluation order, sorts them by their position in that order, and returns them with the input's cell id. I sort by position instead of trusting the recalc list's own order, because the results have to match the full calculation exactly. Walking from the input in topological order would be a second ordering that could drift from the first. WriteCalcFunctions then writes each input's function with the same chunking helper as kvCalc. The function is named by InputCalcFunctionName, which ends the id with an "x" so that a numbered part like kvCalcIn12x1 never matches another input's base name such as kvCalcIn121x.

Three cases must return no input functions. The first is no bound constants or an empty order. The second is any cycle in GetProblems(). The third is any formula in the order that calls a volatile function. For the third I look up each node's cell through the variable table and the cell model, then do a case-insensitive substring search for names such as NOW(, RAND(, OFFSET( and INDIRECT(. A substring match can probably hit a name inside a string literal or a longer function name. That errs toward the full calculation, which is the correct fallback anyway. Inputs with no dependents get no function, so a change to them still runs kvCalc.

Size is the real risk. Each input's function repeats its dependents' code, so a model with many inputs that all feed most formulas could multiply the movie's size. I cap the repeated formulas at twice the evaluation order plus 1000, so small models are not starved. Inputs are sorted by dependent count with a stable sort, and the cheapest are kept greedily until the next one would exceed the budget. That keeps as many inputs as possible on the fast path and leaves the heavy ones, which gain the least anyway, on the full calculation. After that I drop the empty ones and re-sort by cell id so the output is deterministic.

Other pieces change alongside. The header needs forward declarations, the InputCalculation struct and its documentation. The movie's manager script has to look up the function for the changed cell and fall back to kvCalc when there is none; that needs a look where the dispatcher is written. The end-to-end test also gains a formula that reads no input, so it can check that a partial recalculation leaves that formula's variable alone.

Unit tests should pin down three things. Each input's dependents come out in full-calculation order, including a shared dependent such as D1, which is reached from A1 through B1 and B2. An unread input gets no function. The defined functions are exactly kvCalc plus one per kept input. A RAND() anywhere must empty the result. A budget test with 1201 formulas should show that the input with the most dependents is the one left out.